The test that checks every decoded picture against the FFmpeg reference does not work in a 32-bit build. It loads the whole reference file into memory before it starts comparing, and that file is hundreds of megabytes. A 32-bit process cannot reliably hold a buffer that large. The project is now being built and tested as 32-bit as well as 64-bit, so this test has to run in both. It must keep checking the reference size, the per-picture PSNR floor and the same statistics.

Right now the test reads all of FRAMIX_REFERENCE with testsupport::ReadWholeFile into one Bytes buffer. It asserts that the size equals frames.size() * kBytes. For each picture it then computes Psnr against &reference[i * kBytes]. That is fine in 64-bit, but in a 32-bit process a single allocation of hundreds of megabytes can fail. That is most likely because of address-space fragmentation rather than total memory. The other 32-bit work going on, the x86 fault-ownership check and the per-bitness TypeLib key, shows this is part of a wider effort to make the tests pass in both bitnesses.

The comparison walks the pictures strictly in order, so the reference never needs to be resident all at once. I open it with fopen and hold it in a unique_ptr that uses fclose as its deleter, so every ASSERT early-return closes it. I keep the size check up front with fseek to SEEK_END and ftell, then rewind. Inside the loop I fread exactly kBytes into one reused std::vector and assert that the full count came back, tagged with the picture index. Memory mapping would also avoid the copy, but mapping the whole file runs into the same address-space problem, and windowed mapping is more code for no gain.

One edge case: ftell returns a long, which is 32 bits on Windows. A reference of a few hundred MB still fits under 2 GB, but a much larger fixture would need _ftelli64. The existing assertions on width, height, the 40 dB floor and the lowest/total statistics stay as they are, so the test pins down the same behaviour in both builds.